In an installed tree, the program's read-only default files sit directly in share/dov. When the user's data folder resolves to that same place (for example, a prefix matching the XDG data directory), the shipped defaults and the user's own settings copies end up mixed together. The defaults should always live apart from the user's files, whatever the install prefix.

Today ProgramFolderFor picks exeFolder/../share/dov when that folder exists and otherwise falls back to exeFolder for a build tree. The user's folder is $XDG_DATA_HOME/dov, with some fallback, so both paths end in "dov" under a share-style data directory. If the install prefix is the user's data root, or $XDG_DATA_HOME points at the prefix's share, the two folders are the same directory. Copying defaults into the user's folder then copies a file onto itself, and saving a setting overwrites the read-only default.

Giving the starter set its own subdirectory, share/dov/starter, is simpler than checking at runtime whether the two paths collide. With the subdirectory, the two folders can never coincide. The existence test has to look for the new path. Install rules and the header comments also need updating. A test should confirm that an exeFolder with a ../share/dov/starter sibling resolves there, with or without a trailing slash, and that one without it resolves to exeFolder itself.